The check that a failed backup copy is reported properly builds its own source folder and calls the backup routine directly with no window. It never goes through the Backup button of the running program or its real data files, so it can pass while the real command reports failures badly. The failure report should be checked the way an operator meets it: press Backup, choose a folder where one of the program's files is blocked by a folder, agree to overwrite, and get an "エラー" message that names that file and gives a non-empty reason.

Right now `BackupCommand.AFailedCopyIsNamedWithItsReason` makes a `TempDir` with one `a.txt`, puts a folder at `a.txt/x` in the target, and calls `shell::runBackup(nullptr, prompts, source.path())`. It expects exactly two prompts, the overwrite question and then the failure, and checks the text against the full source path. That covers the routine, not the command. `ProgramTest.TheBackupCommandReportsCompletionOnlyWhenWhole` already starts the program, clicks `backupButton`, and ends with a cancelled folder chooser. Its target folder then probably holds a finished backup, so it is the natural place to finish with the failure case on real data.

My plan is to drop the standalone test and extend the fixture test. I delete the copied `薬剤ファイル.mdb` from the target, create `薬剤ファイル.mdb/x` there so a folder blocks the file, script the folder choice again, and click the button. I answer the overwrite question with `YesToAll` instead of `Yes`, because the target already holds the other files from the earlier backup and each of them would otherwise ask. For the same reason I won't assume how many prompts appear. I read `prompts.shown.back()` instead of a fixed index.

The program's source path belongs to the fixture, so I won't rebuild it in the expected text. The test should check that the message starts with 「 and contains `/薬剤ファイル.mdb」を保存できませんでした。（`. It must also end with ） but not with （）, so the reason really is present. The title must be "エラー". Because the failure message is the last prompt, the test also shows that no completion notice follows it. I still need to check whether anything else uses `write` or other helpers only the removed test relied on.